When the host database cannot be watched by triggers (on PostgreSQL, or a SQLite table that triggers cannot watch), a scenario run copies every row of every table before the run and compares them all again at the end. On a large shared database that is slow, with a cost that grows with the database size, and it is never asked for. The whole-table comparison should only happen when the scenario opts in with --rows-changed. Otherwise the report should say plainly that rows were not compared.

Today HostDbWatchChanges tries triggers on SQLite. If that fails, or the database is not SQLite, it silently takes HostDbTakeSnapshot of everything into db->before. HostDbChanges then diffs that copy against a fresh snapshot. It returns only a bool meaning "by triggers", so callers cannot tell a cheap watch from a full copy. PostgreSQL has no triggers that end with the connection, and I won't put triggers into a database other hosts share, so I'm not going to widen the trigger path there. I'll make the copy conditional on a copy_all argument instead. The return value becomes a three-way HostDbWatch (kNone, kTriggers, kWholeCopies), so the scenario report can print "(not compared: …)" rather than a misleading "(none)". HostDb gets a copied flag, reset on every watch call. HostDbChanges returns nothing when neither triggers nor a copy are in place, instead of diffing against an empty before and reporting every row as added.

The edge case is triggers that set up but fail at read time: HostDbChanges falls through to the copy only if one was taken, and none is taken once triggers are set up, so it yields no lines even with copy_all. Callers need updating. The scenario runner passes sc.copy_all_rows and hands the watch kind to Report; the benchmark and the existing test pass true. I'll add a test with copy_all false: SQLite still reports the changed row through triggers, and PostgreSQL returns kNone and no lines.